The example patches for the oscillator (a frequency sweep and a hard-sync setup) ship with the project, but no test ever loads and renders them. If one breaks, nobody notices. I want the test suite to load each example, render it for its stated length, and confirm the output is sane, with no NaNs and a reasonable level.

The oscillator tests in this file build hosts by hand and check specific behaviours, such as negative linear pitch playing backwards. None of them touch the JSON example patches. A typo in an example, a renamed port, or an oscillator change that makes the sync example go silent or blow up would all pass unnoticed. I'll add one test that loops over the example files through `modhost::LoadPatchFile`. It passes the examples directory and, as a search path, the build directory so the module plugins resolve. Then it runs `host.Run(patch.render.samples)` and reads the recorded "Wave.Out" of the module that matters: "osc" for the sweep and "slave" for the sync patch. That means pulling in `patch_file.h`, `<string>` and `<algorithm>`. The build also has to define `EXAMPLES_DIR` and `BUILD_DIR` for this test target. That CMake change still needs doing.

The assertions should stay loose so they don't fight small DSP tweaks. The recording length must equal the render length. Every sample must be finite. The peak must be above 0.2, which rules out near-silence, and at most 1.0, which rules out runaway output. Each failure message carries the file name, so when it fails I can tell which example broke.